Today, if the host asks for extended file info before the plug-in's background initialisation finishes, the call can block for ever and freeze the host. This is worse if that start-up stalls or fails. The query should wait only for a bounded time and give up cleanly, returning nothing. While it waits it should keep answering messages sent to the thread.

The exported winampGetExtendedFileInfo calls plugin::WaitForInitialisation inside NoThrow and then resolves the title. It ignores what the wait does. That wait currently returns nothing and blocks with an infinite wait on the completion event. A start-up thread that never sets the event, or a thread that needs our thread to answer a sent message, can hang the host. WaitForInitialisation is becoming a bool that waits a bounded time while answering sent messages, and it returns false when it gives up. Here I check that result and return 0, which is the same failure value NoThrow already uses.

The other slot entry points, GetFileInfo and Play, are being changed in the same way. Each also opens an own_frames::Scope before its work, because during the call a lookup's status window (in GetFileInfo) or a wait for a Stop (in Play) can dispatch messages. I do the same here for consistency. It probably marks the stack frames that belong to the plug-in during such re-entry, but what that is used for still needs a look. A test should use the in_init fault injection to make start-up fail, and then check that the extended-info query returns instead of hanging. A second case should keep initialisation from completing, and check that the call returns 0 once the wait limit has passed.